Creating the main window quietly switches the whole program's default locale to Brazilian Portuguese. Building that window should not change process-wide state that every later date or number formatting depends on. Tests and other code that construct it then stop inheriting a locale they never asked for.

Today TFrmPrincipalPB2013::FormCreate fills the status panels and then calls QLocale::setDefault with Portuguese/Brazil, with a comment saying dates are dd/mm/aaaa everywhere from that point on. So a UI form's setup routine sets a global default. Anything that builds the window, including tests, changes formatting for the rest of the process. The behaviour then depends on whether and when this window was created. I am dropping that call and its comment. The QLocale include goes too, since nothing else in this file appears to use it. I am not replacing it with a per-widget locale, because the comment makes clear the intent was program-wide, and a form is the wrong owner for that.

The main-window test asserts that QLocale().dateFormat(ShortFormat) equals "dd/MM/yyyy" after creating the window. That assertion pins exactly the side effect I am removing, so it has to go. The panel, title and menu checks stay. If dd/MM/yyyy is still wanted app-wide, that setting probably belongs at application startup, and I still need to check whether something there already does it. I also need to check whether any code or tests relied on window creation to get Brazilian formatting.